From the records list, users cannot reach the guarantees coming due or a chart of the year. Both should open from the list's right-click menu after the two export entries, and also by Ctrl+G and Ctrl+T. Today staff have no quick way to see expiring guarantees.

The records browser's grid uses Qt::ActionsContextMenu. Today addExportActions puts only the CSV and Excel export actions on it. The test contextMenuOffersTheExport pins grid->actions() to exactly those two. I am adding two more actions to the same grid, DueListAction and YearChartAction. Each gets a window-wide shortcut and opens a dialog that is created once and then reused. Putting them on the grid's action list means the context menu and the keyboard shortcuts come from one place. I don't need a separate menu or shortcut handler.

Because the action list grows, the exact QCOMPARE in the export test would fail. It has to list all four actions in order: the two exports first, then the due list, then the year chart. I look them up by object name, which also checks that the new actions exist with the expected names. The menu order then stays fixed by the test. The export action texts are still checked unchanged.